When the game runs as root, a high-score file is written through a link only when the link leads to a file that belongs to the owner of the player's folder. One case is not covered. A folder and a link that both belong to root can point at a file that belongs to another user, and that file must be left alone.

The race test has a second problem. Its forked player drops to uid 65534 and then renames files by absolute path. If the folders above the test folder are closed to that user, every rename fails, so the race never runs and the test passes without checking anything.

The root-playing test already covers two cases: links in the player's folder that point at a file owned by someone else, and links that lead nowhere. Both must save nothing (`saveBest` returns `std::nullopt`), and `theirs` must still hold "root:x:0:0\n". It does not cover a folder that belongs to root. There, the folder's owner and the link's owner are both root, and only the target belongs to the player. I want the rule stated more tightly: a link is followed only to a file owned by the owner of the player's folder and also by the owner of the link itself. The comment above the test should say that too.

To pin this down, I create a `roots` folder as root and put an h-score link in it that points to `theirs`. I open a `platform::PosixFiles` on that folder and chown `theirs` to 65534, so the target's owner differs from both the folder's owner and the link's owner. Saving must give `std::nullopt`. I move the check that `theirs` is unchanged to after this save, so it covers both the earlier links and the new one. The count of entries in "synced" stays where it is. Whether the production code already compares the target's owner with the link's owner still needs a look. If it does not, the check belongs next to the existing folder-owner check.

In the fork test, the child calls `setresuid(65534, …)` and then runs `renameat2` on `mine / "y"` and `mine / "z"` in a loop, ignoring any errors. If the temporary directory above `mine` is not searchable by 65534, path lookup fails every time and the swap never happens. The parent then sees an undisturbed folder, so the test proves nothing.

The fix is to `chdir(mine)` while the child is still root, then drop groups, gid and uid, and rename "y" and "z" relative to the working directory. This needs no access to the folders above. I keep the single `_exit(1)` on any failure, with `chdir` joined into the same OR-chain as the privilege calls, so a child that cannot enter the folder exits without racing.